Two CLI tests each build the same console environment by hand. It fakes a terminal and has a clock that raises a signal after the first chunk. The copies can drift apart, and the comment about when the clock is read lives in only one of them. I want one shared definition so every test that stops a copy mid-run behaves the same way.

Today the stop-signal test and the resume test's RunInterrupted each declare a local readings counter and a ConsoleEnvironment with errIsTerminal set. Each clock lambda captures the counter by reference, raises the signal on the second reading and returns a default time_point. This relies on the clock being read once at the start of the copy and once after every chunk. That assumption is written down in the stop-signal test and nowhere else. I'll move the construction into the shared cli fixture as a function that takes the signal number, and put the timing comment with its declaration in the header.

Once the environment is returned from a function, capturing a local counter by reference would leave it dangling. Capturing the counter by value inside the lambda makes each copy of the clock keep its own count, so a copy made partway through would miscount. A shared_ptr counter avoids both problems: it outlives the function, and every copy of the clock shares one count. The fixture source then needs csignal and memory. The tests' expectations stay unchanged. The stop test should still end with kExitStopped and empty stdout, and the resume test should still finish with the whole image.